On narrower preview images the reverberation chart's title runs into its legend. The title gives the room's volume and its mean absorption at 1 kHz, and it sits on the same line as the Sabine and Eyring swatches and labels. At a width like 1024 pixels the title reaches the legend, so the text and swatches overlap and neither can be read. Wide previews look fine. When the title and legend don't fit side by side, the legend should get a line of its own under the title, and the plot should still sit clear of both. Wide previews should keep the legend on the title line as they do now.

Right now drawReverberationChart draws the title at (pad, pad + line) and puts the legend at a fixed spot, legendX = area.cols - pad - 16 * line, on that same line. The swatches start at pad + line / 4 and the labels at pad + line. The legend's x is measured from the right edge, but the title's length depends on the volume and absorption values and on the text scale. Nothing checks whether the two collide. At 1024 pixels the title's right end passes legendX, and the two get drawn on top of each other.

My fix is to build the title string once and measure it with cv::getTextSize, passing the same font face and the style's textScale and textThickness that I assume drawHaloText uses. That assumption should be checked against drawHaloText. If pad + titleWidth + line is past legendX, the legend drops by line * 3 / 2 to a line of its own. Otherwise it stays where it is. I track this as legendTop, and the swatch rectangles and label baselines all move with it. I could have shortened the title, or moved the legend to the left edge at all widths, but both would change wide previews that look fine today. Pushing the legend to a second line only when needed leaves the 2048-pixel layout exactly as it is. I keep the extra gap of one line after the title so the legend never touches the title's last glyph.

The plot has to move with the legend. Its top is pad + 2 * line, which only leaves room for one header line. So I add an offset, below = legendTop - pad, to plot.y and take the same amount off plot.height. That offset is zero when the legend stays up. The existing check that returns when plot.height is not positive still covers very short areas, which may now return slightly sooner. Everything computed from plot, such as yOf and the bars, probably follows along without changes, but the axis labels and anything else placed relative to the top padding are worth a quick look.

For the test, I'll draw the chart at widths 1024 and 2048 with fixed acoustics, using an area height of at least 300 pixels. Then I'll count pixels in the Sabine swatch colour, which is BGR (230, 160, 70), inside the title's band, from row 0 up to pad + line + 2. At 1024 the count should be zero, meaning the swatches have dropped below the title. At 2048 it should be above zero, meaning the legend stayed on the title line. The test file needs to include the reverberation chart and chart axes headers.